A parallel scan can write an answer of any size into its result files. Nothing keeps the workers together under one limit on the answer's bytes. Each parallel pass should share a single bound on the answer size, and that bound should be configurable, so runaway output stops with FileTooBig instead of filling the disk.

Today `ChunkPlan` holds the data view, the ranges, the delimiter, the thread count and the exactness flag. It says nothing about how large an answer may be. In the parallel driver, `ParallelPass` is set up fresh for each pass and the budget is never touched. The result writers are now charging every file write against an `AnswerBudget`. Workers writing their own files can share one budget through `shareAnswerBudget`. The pass needs to own that shared budget and start it at the right bound each time.

I am storing the bound on the plan, defaulting to kMaxResultBytes, with a setter and a getter. Whoever builds the plan can then apply a user's `max_answer_bytes`. I call `pass.budget.reset(plan.answerLimit())` right after `begin_pass()` and before any worker is made, so a re-run pass starts from zero and not from what an earlier pass spent. The workers' writers probably still need to be pointed at `pass.budget`, and that wiring needs a look. Tests should cover three things. A small limit makes a multi-threaded scan fail with FileTooBig. kNoAnswerLimit removes the bound. A second pass is not cut short by bytes counted in the first.